The request-parser fuzzer deletes the upload files of an accepted request itself before it frees the variable array. Because of that, it never checks that freeing the array cleans up after the request, and an accepted request could leave files behind in normal use without anyone noticing. The fuzzer should check two things. First, every file in the upload directory is named exactly by some variable. Second, freeing the array alone leaves the directory empty.

For an accepted request, the harness now walks the variable pairs. It removes every value that starts with the upload directory plus "/" and that symlink_status reports as a regular file, and counts those removals. It then calls cgiFreeVars and aborts if CountTempFiles is not zero. The harness does the deleting, so cgiFreeVars is never tested on it. The check only shows that each file was reachable through some value, which the prefix test matches loosely. Now the upload files are meant to be removed when the array is freed, probably through the registry the upload code records into. The harness has to stop doing that work itself.

I will put every value into a std::set and iterate the upload directory. Any entry whose path string is not exactly one of the values gets a message naming it, then ClearTemp and abort. After that I free the array with nothing removed beforehand, and require CountTempFiles to be zero, with a message that freeing left a file behind. The filtering on prefix and regular file is no longer needed. A value that names the directory or something outside it just sits in the set and matches nothing. Every directory entry counts, not only regular files.

One edge case needs a look. The comparison only works if directory_iterator spells paths the same way the parser does, probably g_strTemp joined with one "/". If g_strTemp ever ends in a separator, directory_iterator still spells each entry with a single separator before its name. A refused request still has to leave nothing at all. This is the property the fuzzer should pin down: named by exact path, then deleted by the free alone.